When a write gets back a gateway's error page instead of the back end's answer, the kit treats it as the back end refusing. That is wrong: the back end may have gone on and stored the write. Such an answer should be settled the way a lost answer is, by reading back what the write did. The budget form's test still has to show it sends exactly one save.

The budget form test takes how many requests went to /v1/budget before the save, then expects the count after to be higher by exactly one. That works only while every request to that path is the save. Once a gateway's page (a 502 with an HTML body, say) is settled by reading the budget again, as a lost answer already is, a GET to /v1/budget turns up in the same record. Cases whose answer is a gateway page then count two requests, and the test fails even though only one save went out.

I want the check to count what it means to count, the POSTs. I plan to filter the recorded requests by RecordedRequest::method with std::ranges::count, wrap that in a lambda, and call it before and after. Then the read that settles the save can happen or not without touching this assertion, and the test still pins that the form sends one save and no more. The count comes back signed, so the expected value becomes a plain 1 rather than 1u. The other expectations stay as they are: the dismissals, the field text kept when the save is not stored, and the error notifications.